The form description calls its row types "specs": TControlSpec, TPanelControlSpec and TFontSpec, with lookups named Spec(...). The word reads as if these were requirements or test specifications. In fact they are rows of a constant table that describes each control of the main form and the device panel. Callers such as the Qt window builder and the description tests end up writing "spec.caption" and "Spec(id)", which hides what the data is. I want names that say these are described controls and font styles. Behaviour, table contents and control numbering must stay exactly as they are.

Today the implementation file holds two constexpr tables. kMainForm is an array of TControlSpec sized FORM_CONTROL_COUNT, and kDevicePanel is an array of TPanelControlSpec sized PANEL_CONTROL_COUNT. They are exposed through MainFormControls(), DevicePanelControls() and two overloads of Spec(), one taking TControlId and one taking TPanelControlId. Each overload indexes its table by the enum value. DesignDeviceAreaHeight() uses Spec three times to subtract the GroupBox1, reLog and Splitter1 heights and the doubled margin from FORM_CLIENT_SIZE.height. Nothing is broken. The problem is vocabulary: "spec" suggests a specification or a test rather than a row describing a control.

I am renaming the structs to TFormControl and TPanelControl, the font struct to TFontStyle, and both lookup overloads to Described(). TFormControl pairs naturally with "form" and TPanelControl with "panel", which keeps the two tables distinct. I could have used plain "Control" for the form type, but the window already holds real widgets, and the bare word would be ambiguous next to QWidget-based code. Described(id) reads as "the described control for this id", and the loop variables can become "described" to match. The overload on the enum type stays, so call sites pick the right table as before. This change is names only. The designated initialisers in both tables keep their field names, so the table bodies need no edits beyond the array element types.

Other code has to follow. The header's struct declarations, the MainFormControls and DevicePanelControls signatures, and both declarations of the lookup overloads all change. TMainForm::MakeGroupControl and BuildControls switch to the new type names and their parameter and loop names. The form description tests switch from Spec to Described. Any other users, such as the device panel builder or other tests, probably still mention the old names. I will search the project for TControlSpec, TPanelControlSpec, TFontSpec and Spec( so that no stale reference is left. ControlByName and ControlNumber keep their names.

For tests, the existing description test already pins what matters. It checks that the lookup returns the very row in the table at the id's position, that names are unique and resolve back to their ids, that tab orders are unique per parent, and the visibility defaults. After the rename that test, which calls Described, must still pass unchanged in substance. The size test should still show that DesignDeviceAreaHeight gives the same value.